SetDomain and AddDomain in AccountDatabase both insert a new domain row at the end of cv_domains, and each carries its own copy of the same code. That code finds the next position, writes the row with an empty bind address and the given record, and maps a failure to -1. Keeping two copies invites drift: a fix or schema tweak applied to one path could be missed in the other. I want the append step defined once and shared by both callers, with no change in behaviour for either of them.

Today, when SetDomain finds no row for the key, it asks Count for COALESCE(MAX(position), -1) + 1 and returns -1 if that fails. It then runs an INSERT into cv_domains that sets name, position, an empty bind_address and the record. A failed Run becomes -1 and success becomes 1. AddDomain returns 0 when the name already exists; otherwise it repeats that same query and insert word for word. The only real difference between the two paths is what happens before the insert, so the insert itself is what I want to share.

I'll add a private helper, AppendDomain(key, record), that returns a bool: false if the position lookup yields nothing or if Run fails. Each caller becomes `AppendDomain(key, blob) ? 1 : -1`. Returning bool rather than the int codes keeps the helper neutral, because the callers already own their own conventions, such as AddDomain's 0 for "already present". The record goes in as a Param so both callers can pass their blob unchanged. The helper does not open a transaction. It relies on running inside InTransaction, as both callers do now. I'll state that in the header comment, because the MAX-then-INSERT pair is only consistent inside one transaction.

The header also needs the new declaration. Tests should pin down three things. An empty table gets position 0. Later appends get max+1. SetDomain on an existing name still updates instead of appending, and AddDomain on an existing name still returns 0 without inserting.